Options in the settings block are read and written by bare integer positions in the start-up code, such as option(109), option(15) or option_table()[87]. Other parts of the program use their own per-module constants, and panels repeat the same offset-plus-side arithmetic. Nothing ties a number to its meaning, so a wrong index compiles silently and reviewers cannot tell what is being read. I want every option in start-up, and in the code that shares the table, to be referred to by its name. The indices and behaviour must stay exactly the same.

Start-up reaches options in two ways today. MainProgram::option(int) returns block[kOptionTable + index], and MainProgram::option_table() returns a raw uint8_t pointer into the block. Callers pass plain numbers. Settling the panel directories reads 109 and 110. Start-up reads 12 for screen rows, 22 for the cursor, 17 for pause-on-return, 15 for save-on-exit, 74 for long names and 9 for the welcome box. It writes 87 and 85 through the pointer. The UI is given a span built by hand from that pointer with kOptionCount. The key-toggle code keeps its own option() and kOpt* constants, and panels keep another helper that adds the side to a base index.

The cause is simple: there is no single named catalogue of option positions. Each module either hard-codes numbers or keeps private constants. That is where drift and mistakes come from.

My plan is to make MainProgram::option take a loader::Option and have option_table() return a loader::OptionTable view over the block. The view is built from a fixed-extent span of kOptionTableSize bytes starting at kOptionTable. It is indexed by Option, gives at(option, side) for the two-panel options, and exposes bytes() for code that still needs raw storage. I considered leaving option(int) in place and adding named constants beside it, but callers could then keep passing numbers and the compiler would not object. Changing the signature to take the enum forces every caller onto a name. option_table() can be const because the view points into block, which stays writable, so the two writes in start-up still land in the table.

I am keeping the byte-level loader calls as they are. These are copy_options_to_mirrored, copy_mirrored_to_options and apply_option_limits, which take pointers, so I hand them bytes().data(). The defaults copy goes to bytes().begin(). The UI now takes bytes() directly instead of a hand-built span. That span used kOptionCount, and the view uses kOptionTableSize. I need to check that ui::Ui's options member has the matching extent, or the construction will not compile. The key-toggle code then indexes ui.options with Option, and the panel directory reader takes the view and uses at(). Disk-image reading keeps a byte interface through bytes(). The panel_options and formats/options headers drop out of those files. Anything else still using kOpt* constants or option(int) will surface as a compile error and needs fixing.

The edge cases are in the numbers themselves. Each enumerator has to hold the exact value it replaces: SaveActivePath 109, SaveInactivePath 110, ScreenRows 12, TallCursor 22, PauseOnReturn 17, SaveOnExit 15, LongDestNames 87, PanelHeight 85, LongFileNames 74 and WelcomeBox 9. The same goes for the enumerators the UI and panels use. For at(), the side offset must work as before: the old panel helper added the side to the base index, and the old key-bar check read PanelShown and PanelShown + 1. The panel-height floor keeps its rows > 0 guard and its 255 clamp.

A test should pin each Option value to its old integer, ideally with static_asserts. It should also check that option_table()[x] and block[kOptionTable + x] are the same byte, in both directions. It should confirm that at(o, 1) reaches the byte after at(o, 0). Finally, a start-up run with long names detected should still end with bytes 87 and 85 set as before.